The scripted test platform lags behind the platform interface. The print dialog can only report a single integer, not a printable area with both dimensions. There is also no way to script which folders hold circuit files, where the examples live, or which files are remembered between sessions, including a failure when saving that list. Tests and fuzzing need all of this so they can drive the code that depends on it.

Today ScriptedPlatform::choosePrinter returns std::optional<int> taken from printerAnswers, so a scripted print can only describe one number. The platform interface probably now hands back a PrintableArea, so the double has to return std::optional<PrintableArea>. printerAnswers must hold PrintableArea values, and the fuzz driver that fills it has to build both width and height. That driver already switches between i32 and u16 on a flag for the width, so I give the height its own flag in the same style. Otherwise the fuzzer could never produce a negative or very large height on its own.

The double also needs the new queries. holdsCircuitFiles scans the in-memory files map for a direct child of folder + "/" that has no further slash, ends in ".cir", and has at least one character before the extension. A bare ".cir" or a file in a subfolder must not count, and tests should pin both cases. examplesFolder and recallFiles just return scripted members. rememberFiles returns the scripted rememberFailure when one is set, and only stores the list when it succeeds. A test should check that a failed remember leaves the old list in place. The header needs the new members declared.